The test helpers that read build output carry their own ELF section-header parser and their own little-endian number reader. The art tests have yet another copy of that byte reading. That is a lot of fragile hand-written parsing to maintain, and any bug in it can make the tests fail for reasons unrelated to the build. The helpers should get a named section's bytes in a way that trusts a standard tool and throws when the section is absent. Little-endian reading should be shared rather than duplicated.

Right now `elf_sections` takes the raw bytes of a whole file. It checks the ELF magic and that the file is 64-bit little-endian, then walks the section header table itself. That walk includes the case where there are more than 0xFF00 sections and the count lives in section 0. It returns every section whose name matches. The caller then has to insist on exactly one match. On top of that, `le` is a local bounds-checked reader that duplicates what the art code needs and what the art tests re-implement as `u16le` and `u32le`. I'd rather let binutils' objcopy dump the section into a temporary directory, made with mkdtemp, and read it back. That drops the header walk and the ELF64-only restriction. The function then takes a path and returns one section, throwing when the section is missing. The record test then reduces to a single call.

For the number reading, the resource test, the version parser and the art tests should all use `ui::art::read_le` from the shared binary-formats header. The header re-exports it under the old namespace, so call sites only need to be renamed. I still need to confirm that `read_le` keeps the same bounds-checking and error behaviour as the old `le`. A test should pin down that a missing section throws and that the version record still parses with identical fields.